The first-use test that warms OpenSSL up on purpose before its runs gets flagged by the sanitizer leak check. A later failure inside OpenSSL can orphan the caches made during that start-up, and those show up as leaks. Allocations from deliberate start-up should not count as the libraries' leaks, so the leak check should flag only real leaks.

Today the test calls OPENSSL_init_crypto and RAND_bytes up front, so OpenSSL 3.0 sets up its locks before any run forks. That start-up allocates internal caches. In a run where a later failure inside OpenSSL orphans them, LeakSanitizer reports them, and leaks_found() treats them as leaks of our libraries. They belong to OpenSSL. I want the start-up itself left out of leak counting, but not what OpenSSL fetches lazily per algorithm during the runs.

A scoped guard fits this best. I'm adding a non-copyable class NotLeaks to the reltest namespace. Under TELMOR_TEST_ASAN it calls __lsan_disable() when built and __lsan_enable() when destroyed. Otherwise it does nothing. Suppression files would match by stack and could hide real leaks in the runs. A guard marks exactly the start-up block. The test wraps the warm-up in its own brace scope so the guard ends before KeystoreFiles and the forked runs. Because the guard is RAII, an ASSERT that bails early still re-enables leak checking.